The mod preview window chooses its font and layout once, when it opens, for the DPI of the screen it appears on. If the user drags it to a monitor with a different scale, the text keeps the old size, the columns and controls keep the old proportions, and the smallest size the window can be dragged to is still the old one. The preview should behave like the garage window does: on a screen of another DPI it should switch to that DPI's message font, fill the rectangle Windows suggests, lay itself out again, and keep a minimum size that fits everything at the new scale.

Right now `OnCreate` reads `WindowDpi(window)` once, builds the message font for it, puts it on every control and sizes the list columns. The minimum tracking size is worked out at the end of `SizeToContents`, using `scaled(...)` and `line` for the detail text and `AdjustWindowRectEx` for the frame. Nothing in the preview handles `WM_DPICHANGED`. After a move to another monitor, `dpi`, `font`, the column widths and `minTrackWidth`/`minTrackHeight` all still describe the first screen. `AdjustWindowRectEx` also ignores DPI, so even the frame allowance in that minimum can be wrong when the window is not on the system DPI.

I want one routine, `ApplyDpi`, that sets everything that depends on DPI, and I want creation and a DPI change to both go through it. The garage form already has an `ApplyDpi(dpi)` that its tests call, so the preview will follow the same shape. The routine stores the new DPI and makes the new font. It sets that font on all controls and only then deletes the old one, so no control is left holding a destroyed font. It resizes the columns and recomputes the minimum. For the frame I will use `OuterSize` with the DPI passed in, and for the text lines `TextHeight` with the current font. Last, it calls `OnSize` so the controls are placed again at once. Moving the minimum out of `SizeToContents` also means it changes along with the DPI, not only when the window first opens.

To get the message, I will replace the window procedure in `OnCreate` with one that handles `WM_DPICHANGED` and passes everything else to `PopupWindowProc`. I would rather do that than change the shared popup procedure, which probably serves other windows. The new procedure finds the object through `BoundControl` and checks it for null, in case a message comes before the binding exists. It calls `ApplyDpi(HIWORD(wParam))` before `SetWindowPos` to the suggested rectangle, so the resize that follows is laid out with the new font. Then it returns 0.

The test needs `dpi` and `font` to be public. For each of 144, 192 and 96 DPI, the test sends `WM_DPICHANGED` with a suggested rectangle small enough to fit in the virtual screen. It then checks four things:
- the stored DPI is the new one;
- the window rectangle equals the suggestion;
- the font height matches `CreateMessageFont` at that DPI;
- when the window is shrunk to its minimum, no control is in the wrong place and no button text overflows.

It also checks that the minimum width grows with DPI. The garage test already does this overlap, bounds and font check inline, so I will move it into a shared `LayoutFault` helper that returns a description of what is wrong. Both tests can then use it, and the garage test's local `Overlap` helper is no longer needed.